The end-to-end test that goes from a new database to a paid overdue instalment and a cheque checks several date columns by joining them into one text row in SQL: the till account's balance date, the instalments' due dates, the payment date and the cheque's clearing date. A date turned into text this way depends on how the column is stored. If the column carries a time part, the text no longer reads as a plain day and the checks fail even when the dates are right. These checks should compare only the calendar day, whatever the column's storage type.

The scenario test in PrimeirosPassos builds one string per check with the SQL `||` operator and compares it to a literal such as "CAIXA LOJA|500.00|2026-03-30". Amounts are already cast to NUMERIC(9, 2) before joining, so their text form is fixed. The dates are not cast: DT_SALDO from ORV_CONTASCAIXA, DT_VENCIMENTO and DT_RECEBIMENTO from ORV_RECEBIMENTOS, and DT_COMPENSACAO from ORV_CHEQUES go into the string as they are. The expected values only hold while those columns turn into a bare "YYYY-MM-DD".

So the texts depend on each column's declared type rather than on the day it holds. If a column, or the view that exposes it, is a timestamp, probably because of other changes that land alongside this one, the text gains a time part and every one of these expectations breaks, although the application stores the right day. That is the cause I want to remove: the test should state what matters, the day, and nothing about the type.

I could put the time part into the expected strings, but that ties the test to a storage detail and to the database's exact timestamp format. I could also read each date back into a QDate on the C++ side, but that splits single-query checks into several reads and loses the compact one-line comparison, which for the instalments also covers order and count. Casting each date to DATE inside the query matches what is already done for amounts with NUMERIC(9, 2), keeps each check one query, and makes the expected literals stay as they are.

For edge cases, a NULL date would make the whole joined string NULL, with or without the cast. That was already true, and in these checks the dates should be filled in. The instalment check combines the rows with LIST and ORDER BY NR_PARCELA, and casting inside the inner select leaves that untouched. The count of rows with DT_RECEBIMENTO IS NULL needs no cast because it does not format anything. Truncating a timestamp to a date could hide a wrong time-of-day, but none of these checks means to test the time. I still need to look through the rest of the suite for other date columns joined into text the same way.

What the test should pin down stays the same: balance date 2026-03-30, due dates 2026-03-01, 2026-04-01 and 2026-05-01 at 300.00 each, payment on 2026-03-31 with 6.00 fine, 9.00 interest and 315.00 received, and the cheque 850001 clearing on 2026-04-20.